Tearing down the streaming music mixer while tracks are still open can hang. Closing a stream can need SDL's audio lock, and the audio thread may hold that lock while it waits for the mixer's own lock. Shutdown and teardown must never deadlock against the audio thread.

Today `~StreamMixer` first unhooks the callback with `Mix_HookMusic(nullptr, nullptr)`. It then takes `_mutex` and clears `_voices` while still holding it. Clearing a voice closes its `ext::AudioStream`, and closing a stream can free a chunk, which takes SDL's audio lock. The audio thread holds that same audio lock while it waits for `_mutex`. So clearing under our mutex gives a lock-order inversion. `stop` already avoids this: it moves the stream out under the lock and lets it close after the lock is released.

The fix is to keep only the unhook in the destructor and take no lock. Once `Mix_HookMusic` has returned, `mixCallback` should no longer run, so nothing reads `_voices`. The map can then be destroyed with the other members, without `_mutex`. I would rather not use a move-out-then-release step as in `stop`, because once the hook is gone no lock is needed at all. I will update the comment in `stop` to point at the destructor's explanation. A test should destroy a mixer while several streams are still playing and check that it returns rather than hangs.